DeriveJobFacts does not compile with clang 14. The loop over the text fields captures a structured binding inside a lambda, which that compiler rejects. The build needs to succeed on clang 14 while the text fields (Site, Contractor, Notes, and the rest) are filled exactly as before.

Today DeriveJobFacts builds a table that pairs each EventField with a pointer to a string member of TJob, such as Site, Contractor and Notes. It loops with a structured binding [field, text] and hands WithWinner a lambda that captures everything by reference, and that lambda writes ReadString(event.Value) through text. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not allow it, so the build fails there. Other compilers accept the code, which is probably why this has gone unnoticed.

The narrowest fix is to iterate over the plain entries, copy entry.second into an ordinary local std::string* called text, pass entry.first as the field, and capture text by value. The value capture also keeps the lambda from depending on a loop-scoped reference. I could rewrite the table or use an index loop instead, but those change more than needed. The Logo lambda after the loop still captures by reference and uses no structured binding, so it can stay as it is. A short comment will explain why the binding is not used. No test checks compiler compatibility; a CI build on clang 14 covers that. Existing tests that check these text fields are set from the winning event should keep passing unchanged.